On a HiDPI screen the About window's link picture is a 213 × 90 image scaled up, so it looks blurry. It should stay the same size in layout but be drawn sharply with the screen's pixels. At 1× it should stay exactly the stored picture. The window should also show a crisp icon at large sizes, and docks and task switchers should match it to its menu entry.

Today the picture boxes show the stored raster resource as it is, so at a scale above 1 the link image in frmAcerca is only stretched. There is an SVG drawing for each such picture with the same name ending in .svg. When the scale is above 1, I render that drawing at the stored image's logical size times the scale, on white, as RGB32. When the scale is 1 or lower, when the image fails to load, when the name has no extension to swap, or when no SVG exists, I return the stored image unchanged, so plain screens see no difference. I prefer this to always rendering the SVG because it keeps 1× pixel-identical.

The existing scale test in the Ventana fixture is the natural place to pin this down. It builds the About dialog, reads `picPubli1`'s image and expects a size of round(213·scale) by round(90·scale). At 1× it must equal `:/arte/enlace.jpg` exactly. It also saves a capture for review. In the same pass I put braces around the one-line `if` in the focus test for consistency. The icon now gets sizes up to 256, is cached once, and the desktop file name is set. The end-to-end test should check `WM_CLASS` and a 256 × 256 `_NET_WM_ICON`.